Stopping a programming run, or closing the program while one is running, needs clear and tested behaviour. When "Parar" is pressed while a command is with the printer, that command should finish and have its answer read. Nothing further should be sent, and the summary and notice should name the exact step where the run ended. When the window goes away mid-run, the background work should end after the exchange in flight. No ECF number should be sent, no success message should appear, and the printer link should be free for the next user rather than left held or cut off mid-answer.

Today the only coverage for "Parar" clicks the button from a valueChanged handler on the progress bar once the value reaches 30. That pins down almost nothing. It does not know which command was in flight. The checks are loose: "Resultado: interrompido", a notice starting "Envio interrompido no passo ". So it cannot tell whether the in-flight command's answer was actually read, or whether another frame slipped out after the click. Nothing at all covers the window being destroyed while its worker is still talking to the printer. That is the case of the program closing. It is the dangerous one, because the worker could outlive the window or leave the link's turn held.

The wanted behaviour is that a stop always lands between exchanges, never inside one. For "Parar", the command in flight completes with its answer and is reported as sent. The run then ends before the next step, with no ECF number (M 203), no increment of meNumECF, and no configuration copy. For destruction, the window probably has to ask its worker to stop and wait for it in its destructor. It should not kill the thread or detach it. The worker finishes the current exchange and then releases the link. I still need to check how the worker and the link's turn interact in the window code so that the stop request is seen both between commands and before the ECF step.

To test this deterministically, I want to freeze the run at a known command rather than race a progress value. The simulated printer lets me register a handler per command. So I gate the answer to FS 'C' 205, the first report name (RG02), on a mutex and condition variable. The handler records that it was entered, then blocks until released, then returns the normal fsAnswer(205). The test waits until the gate is entered, clicks "Parar", then releases. The gate's destructor also releases, so a failing assertion cannot leave the simulator thread blocked forever.

Blocking an answer means real time passes while the link waits. With the ManualClock running at its current factor of 50, the link's time-out could expire before the release and turn the test into a time-out test. Lowering it to 2 keeps a held answer within the time-out. Other tests in the fixture share that clock, so their waits become slower but not different in meaning.

For the "Parar" case the fixture's other report and totalizer names are blank. So the next command after RG02 would be the application name at step 7. The summary should say "Resultado: interrompido, passo 7 de 17", "RG02: enviado" and "Interrompido no passo 7 (Nome do aplicativo)". The last notice should be exactly "Envio interrompido no passo 7 de 17 (Nome do aplicativo).". There should be one C 205 frame, no C 206 and no M 203, and the ECF number should stay "001".

For the closing case I create a separate TfmProgramacao, load the file, proceed and wait for the gate. The release is scheduled on a zero-delay timer, so it fires while the destructor is waiting on the worker, as a printer answering mid-shutdown would. The checks after the delete: exactly one C 205 frame, no M 203, no success notice, and session.printer.link.tryTurn() returning a value, which proves the turn was given back.